The header for the script `gl` table says almost nothing about the table's behaviour. Script authors and maintainers cannot tell from it where calls go, how script-supplied buffers are sized, which members deal in object ids, or what threading and context rules apply. The header should document all of this.

Today the header says only that `gl` holds thin wrappers called through the engine's GL function table. It also says that register_gl_table fills the module table tolua++ has entered. Nothing tells a reader about the wrapper count or where calls actually land: the window's context, the no-op table when there is no display, or the recorder in tests. The no-op table now covers many more entry points, and the recorder copies whole uniform arrays and image data. Given that, the contract for the buffers we hand GL needs writing down. They hold what GL reads or writes for the call, the script's n table entries come first, and the rest is zero-filled. readPixels and _texSubImage2D return only the first n bytes.

I'll also note the special cases. Members that make, take or query object ids start with "_". glEnableVertexAttribs drives engine attribute state. Integer-vector _getUniform returns every component. getSupportedExtensions skips empty names. drawElements with no indices and no bound element array buffer draws nothing. The calls are main-thread only and need the context current. For register_gl_table I'll state that the table is on top of the stack and that members are registered in order. The implementation should be checked against each of these claims. Tests should pin the buffer sizing, the zero fill and the drawElements no-op.